A weight reply that arrives after its time-out can still be taken as the answer to a later command, and a receive buffer holding one complete frame plus the start of another is accepted as one good reply. Both can report an earlier item's weight, or a weight in the wrong unit, as the current read's. A reply must be accepted only when it is clearly the answer to the command just sent.

Right now the reply wait takes a complete frame (LF, weight, CR LF, status, CR, ETX) and hands back whatever follows it too. The "bytes after the frame" case pins that down with frame + "\nX", which gets returned whole. A trailing LF means a second reply has begun, so two answers are sitting where one was asked for, and I cannot tell which one belongs to this command. Taking either one is a guess, so I want that case to return an empty reply with QL_ESCAL_RXDBADPACKET. Plain trailing bytes that do not start a frame, such as "\x03X", still pass as before. The frame has its own inner LF after the weight's CR, so the check has to look only at what follows the closing ETX.

After a failed exchange, the next command should first send a status probe ("S\r") and wait for its answer. The scale answers in order, so a late reply comes before the probe's answer and can be thrown away. This takes the place of waiting for the line to go quiet, which cannot catch a reply that turns up very late. One result is that cases in the table no longer stand alone: after a case that fails, the next case's command would be preceded by a probe that the scripted chunks do not answer. So every case has to call Make() and OpenPort(1) to start from a clean instance.